While the program runs, it cannot tell whether the settings file on disk is one it saved itself or one someone edited by hand. Its own saves can then be mistaken for hand edits. It should recognise the files it wrote, so that only real edits are treated as edits.

Right now UpdateFile builds the file's bytes from Lines with the file's line end, hands them to ReplaceFile, and then forgets them. Nothing afterwards can say what this process put on disk. The settings loader is starting to read the raw file bytes anyway, so comparing those bytes with what we last wrote is the direct test. Modification times are the alternative, but a hand edit and our own save can land close together, so they seem too coarse to trust. I'll keep a map from path to the last bytes written in the implementation file, filled after ReplaceFile. Only one thread writes, so I'm leaving out a lock.

The lookup returns std::optional, which means the header needs <optional>, and it is empty when this process never wrote that file. The key is the name the TIniFile was given, so callers must pass the same spelling; I'll document that. I still need to check how ReplaceFile reports a failed save, because the bytes should not be recorded as written if the file was not replaced. Tests should pin down three things: the lookup is empty before any save, it matches the file exactly after a save, and it differs once the file is rewritten by hand.